The main window's menu handling has been reorganized so that the run, folder and genre menus each live in their own part rather than in one flat set of calls. The game-changes window tests still reach the old flat calls on the menus and build the real main window directly, so they no longer match how the window is put together. These tests should open the main window the same way the other window tests will, and drive the folder and genre menus through their own parts. The checks must not change: genre, rename, new-folder and error-message behaviour stay pinned exactly as now.

This test file builds an frmDosGames directly in four places and drives it through window.menus(). It calls mnuGenre_Click(false, 0) to set a genre from the genre menu, mnuGenre_Click(true, 0) to ask for a new genre, and mnuFolder_Click(10) to ask for a new game folder. Those are the flat entry points of the menus object. The menu code is being split so that the run menu, the folder menu and the genre menu are each their own part, reached as run(), folder() and genres(). The flat calls will not exist any more, so the file has to follow.

The mapping here is direct. mnuGenre_Click moves onto genres() with the same arguments, and mnuFolder_Click moves onto folder() with the same index. The behaviour under test should not change at all. The genre typed through the prompter still has to land in both gGameRecords and the list cache. The new-folder prompt still has to show the edition's OK and Cancel captions. A too-long name still has to end its message with the NameTooLong text. I only line up the trailing comments in the asks array after the longer calls.

Several suites build the main window, and they should all build it the same way. I am adding a shared test-support window in a support header and using it wherever frmDosGames was constructed: in the Korean texts test, the library menus tests, the start-entries bar, the daily tip and the obsolete-folders start-up. I am not wrapping frmDosGames separately in each suite. The tests call Form_Load, show, menus(), gameMenuFor and runGameAction, so the support window has to keep all of these reachable. Probably it derives from frmDosGames and exposes what the tests need. I still need to check exactly what it opens up, and whether frmDosGames on its own still offers menus() publicly after the split. The frmDosGames include stays next to the new one, since the tests still use its types.

One edge case is the TheInputBoxesButtonsSpeakTheEditionsLanguage test. It builds a fresh AppState per edition, and a MessageBoxPrompter takes the window as its parent. A pointer to the support window has to convert to what the prompter expects. That works if it is a subclass. The same goes for QApplication::setActiveWindow(&window) and list(window), which I will confirm compile against the new type. Another point is that the Korean text walk used to open folder settings and new game folder through dedicated calls. Those now go through the folder menu's click handler with indices 6 and 10. So index 10 has to mean "new game folder" in both files, and here it already does.

Other code that called the flat methods also has to move. That means the Korean texts test's prepareRunMenu, prepareFolderMenu, prepareGenreMenu and the matching menu getters, and the library menus test's mnuFolder_Click(8). Any non-test callers in the window itself need a look as well, though that belongs with the menu split rather than this file.

There are no new tests to write here. The existing ones are the point: they should pass unchanged in meaning through the new entry points. In particular, the genre, rename and new-folder prompts should all still show translated button captions. The failed new-folder path should still report exactly one message. The genre choice should still reach the list cache at once, without waiting for a refresh.